On GTK, dialogs built from templates have two problems. First, OK and Cancel show GTK's stock labels with its own mnemonics (_OK, _Cancel), and these take Alt keys that the template gives to other controls. Second, pasting text longer than an edit's remaining room under its template limit is refused whole, and the selection it was meant to replace is still deleted. Wanted: OK and Cancel keep the template's text and mnemonics while still answering Enter and Esc, and a paste into a limited edit is cut to fit the room left.

The dialog class loads its template and wires up help and OK handling. It does nothing about GTK swapping in stock labels for buttons with stock IDs, so Alt+O and Alt+C reach the buttons instead of the template's own controls. Giving up the stock IDs is not an option, because Enter, Esc and the OK handler depend on them. My plan is to change the ID to a non-stock one for a moment, set the template's label (or wx's plain stock label when the template gives none), and then put the ID back. For pastes, GTK rejects any text that overflows an edit's maxlength. I need those limits per edit, so I will read the maxlength values from the template's resource node once, keyed by window ID, and store them in a member map. I will only bind the paste handler when that map is not empty.

The handler skips the event by default and leaves alone edits that are read-only or have no limit. It reads the clipboard text and works out the room as the limit minus the current length plus the selected length. A test should cover the three cases: an append that is cut to fit, a select-all that is replaced by a cut paste, and a short paste that fits whole. Another test should check that Alt keys reach the template's mnemonics and that Esc still cancels.